AudioFile keeps only the most recently read window in memory. Readers that alternate between distant parts of a file, such as the start, the end and the far end of a tag, keep going back to disk. Nearby reads in each of those places should come from memory again, so tag loading does fewer reads.

Today Read keeps one buffer, window_, at windowOffset_. A request fully inside it is answered from memory. Any other request within the file refills it with pread, fetching the larger of length and kReadAhead bytes, cut at the end of the file. A caller that reads a header at offset zero, then a trailer near the end, then returns to the header, throws away the cached bytes each time. This is worse now that the ID3v2 tag loader takes a shared_ptr to a file the caller may keep reading, so several readers probably interleave on one AudioFile.

I'll hold a small fixed array of three windows, each with an offset, bytes and a lastUse stamp taken from a running counter uses_. A hit in any window refreshes its stamp. A miss refills the least recently used one. This is simpler than a map and enough for the access pattern. The view still stays valid only until the next Read, because a refill can reuse the buffer behind it, so the header comment needs updating. Close must reset all windows and the counter. A test should read three distant regions, read them again, and check that nothing new is fetched. It should also check that a fourth region evicts the oldest, and that short reads at the end of the file still come out truncated.